A launch can be stopped or held by whatever happens to sit where a stored file should be. A settings file nested millions of levels deep can end the process while it is being read. At the pending crash report's place, a pipe can block the launch, a link to a device can fill memory, and a folder or a huge file can cause trouble too. The application should come up about as fast as usual, on its defaults. It should set the unusable file aside so that the next launch does not meet it again. This needs an end-to-end check.

Today the shared file reader opens a path read-only and reads until end of file, with no check on what the path is and no limit on how much it reads. A pipe at the pending crash report's place blocks that open until a writer turns up, which never happens, so the launch hangs. A link to /dev/zero never reaches end of file and keeps growing the buffer. A sparse 2 GB file is read in full. A folder only fails with an error, but it stays in place, so every later launch meets it again. Settings fail differently: the comment in the settings tests says a document nested millions of levels deep would end the process during the first walk over it.

The fixes live in other files. The reader opens with O_NONBLOCK and calls fstat. It refuses anything that is not a regular file, and anything larger than a given cap, including a file that grows while being read. The crash reporter gets a cap of 64 MiB and moves an unreadable pending report aside with a ".unreadable" suffix. The settings store moves a damaged file aside under a "settings.json.damaged-" prefix. Those units have their own tests. What they cannot show is that the running application puts the pieces together: that it still starts, still takes the files it was handed, and does not sit waiting. So I am adding one launch test that plants each kind of bad file and launches.

Any time limit needs a baseline, and a fixed number of seconds would be flaky on a slow build machine. So the test first runs an ordinary launch, times it until the "sources received: " line, and allows each bad launch that time plus 2000 ms. That first launch also creates the crash engine's folder. I find that folder by walking home/.cache for a "queued_reports" entry and taking its parent, rather than hard-coding a layout that may change.

The cases are: settings nested 5,000,000 deep at .config/Sonvale/settings.json, and four things at live_report.tqcrash: a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a 2 GB sparse file made with resize_file so it costs no disk. For each case I start the second instance and wait for its sources line. I then pump until an entry with the expected prefix appears next to the planted file, check the elapsed time and that the process is still running, and kill it.

After each case I remove every entry with that prefix. Four cases share the ".unreadable" prefix, so anything left over would make the next case's moved-aside check pass before the launch has done anything. For the symlink, the move renames the link itself, and remove_all deletes the link rather than its target. The settings case deliberately sits in the same loop, so that a crash in the settings walk shows up as a missing sources line and a dead process.

The test needs QElapsedTimer, <filesystem> and <fstream>. <sys/stat.h> is already included for mkfifo. The test pins down three things: no stop, no hold beyond the baseline margin, and the bad file moved aside under its documented name. It does not pin down the wording of any error message, which the unit tests already cover.